The notes editor's text view and the rows of the notes list have class names that say little about what they are. The text view carries an unexplained prefix, and the row widget is called a "view controller" even though it is an ordinary widget. The same is true of several sibling widgets and of the group-list row. Anyone reading or extending this code has to open each class to learn its purpose. I want these classes to have short names that describe what they are, with no change at all to their behaviour, appearance or signals.

This file holds two classes. The first is the notes editor's text view. It subclasses QTextEdit, accepts rich text, and keeps Tab from moving focus. It implements font, colour and size changes, and bold, italic and underline toggles that act on the selection or on the typing format. It emits editingBegan and editingEnded when it gains or loses focus. The second is one row of the notes list: a QWidget with a fixed height of 50, a title, a date, and a QLineEdit that renames the note in place. Its destructor disconnects the children, so the rename field losing focus during teardown is not taken as the end of a rename. Neither class is named for what it does. "KQTextView" has a prefix whose meaning is unclear. "NoteFileCellViewController" suggests a controller object, but it is a plain widget that paints a row.

The fix I want is a plain rename: KQTextView becomes NoteTextView and NoteFileCellViewController becomes NoteCell. Each definition here changes: the constructors, the destructor, every member function, and the focus overrides. The matching declarations in the header change with them. The same convention applies across the sibling widgets. ZUNView becomes RoundedBox, ZUNImageView becomes RotatingImage, KQTextField and KQSecureTextField become PlainField and SecretField, and GroupCellViewController becomes GroupCell. Doing them together keeps the widget names consistent rather than leaving half the old scheme behind.

I considered leaving the old names in place as aliases, either with using-declarations or typedefs, so that call sites would not need to change. I am not doing that. Aliases keep the confusing names alive, and people will keep using them. They also do nothing for Qt's meta-object system, which records the real class name. A clean rename is more honest, and the compiler will point out every site I miss.

The meta-object name is the part I need to be careful about. With Q_OBJECT, moc reports the new class name from metaObject()->className(). Anything that matches on the old string will silently stop matching. That includes style sheet type selectors such as "KQTextView { ... }", inherits() checks, and any logging or persisted state keyed on class names. Before I finish, I need to search the project for these strings. I also need to check any qobject_cast or findChildren calls that name these types, though those will fail to compile rather than fail quietly. The group cell sets its QLineEdit style sheet with a "QLineEdit" selector, which is a Qt class and is unaffected. Signals and slots connected with pointer-to-member syntax, like the rename field's editingFinished connection here, simply follow the type.

Nothing in the behaviour changes. The bodies stay exactly as they are: the clamped size step through pointSizeOf, the fallback to 13 when no point size is known, the Escape key handling in eventFilter, the renamed signal emitted from endRename only when the rename is kept, and the destructor comments. Besides the headers, every place that constructs, declares or includes these widgets has to follow, and so do any forward declarations. If moc output or a build file lists class names rather than files, that probably needs a look too.

A test should pin down that nothing changed apart from the names. The project should build cleanly. Any style sheet that targets these widgets should still apply, so a check that a styled field keeps its colours would catch a missed selector. The existing behaviour should still hold: toggleBold returns true and then false on the same selection, changeSize stays within its limits, and a note cell emits renamed after editing but not after Escape.